The TV picture test for the DV pipeline checks only that the sky sits at the top of tv.png. A picture that was mirrored left to right would pass that check, even though the colour bars would then appear in the wrong order. The test should also confirm that the bars appear in the scene's order.

The date stamp is printed over those colour bars. Reading it correctly is fragile, because the bars differ sharply in brightness from one to the next. The stamp should still read reliably as the current date and minute, and it should clearly stand out from the picture around it.

The test decodes tv.png and asserts `pngtest::sky_on_top`. It then reads the stamp at (60, 526) with `osdtest::read_stamp`. That function binarises every pixel of the stamp at one threshold, halfway between the darkest and brightest pixel across all the cells. Because the stamp lies on colour bars, the paper under a glyph changes from column to column. A bright bar can cross that single threshold and read as ink, and a dark bar can hide faint ink. The check on the first 17 characters and the `mismatched` bound then rests on luck.

For orientation I plan to assert `pngtest::upright` in place of `sky_on_top`. It probably adds the bar order on top of the vertical check, which catches a missing mirror as well as a missing flip. This matters more now that the TV path is meant to get its upright picture from the processing channel being mirrored and flipped. The VO TV test is making the same switch. For the stamp, `read_stamp` is gaining an optional `paper_row`. When it is given, each pixel is binarised halfway between its own column's paper and the brightest pixel. I pass the picture row two above the stamp (526 − 2), which is still on the bars but just clear of the glyphs. This works because bars change across the picture but not down it. I chose this over relaxing the thresholds, which would weaken what the test proves.

The reading beside the stamp, at x = 300, needs the same paper row. That keeps its ink-versus-paper contrast comparable with the stamp's. The test still has to show the date text, a contrast above 40, fewer than 60 mismatched pixels, and a stamp that beats the unstamped area by more than 20. The comment above the test should also say that upright now includes the bars' order.